The peak-memory tests exercise loads that are far past the limits (65,535 texture-bank pages, a 200 MB sound file), but nothing checks what happens at the largest input each loader still accepts. An input just inside the cap is the case most likely to need the most memory, because it is fully decoded rather than rejected. Add cases for a texture bank with exactly the maximum allowed page count and a sound file just under the size cap, and make sure their names fit in the report.

Right now TextureBanks loads banks of 4,096 and 65,535 empty run-length pages plus the palette-cycling bank. SoundFiles writes a single 200 MB sparse WAV and loads it through _VSD_Init, _VSD_LoadFile and _VSD_UnloadFile. Each of these probably hits a cap and is rejected early, or is measured only while the loader is bailing out. The case that costs the most memory is an input the loader actually accepts. For the sound file that means the file and its samples are held at the same time. So I want one case that sits at or just under each limit.

For textures I use empty_pages(kBankMaxPages) rather than a literal count. That way the test keeps following the cap if it changes. I still need to confirm that kBankMaxPages is visible to this test. For sound I create fits.wav of (40u << 20) - 64 bytes, which is just under 40 MB, next to the existing long.wav. I check both paths together with ASSERT_FALSE(fits.empty() || wav.empty()). The load body is now needed twice, so I turn it into a small lambda that takes a path and returns a closure capturing that path by value. The closure must not reference the local string, because check may run it in another context.

The new label "texture bank: as many empty run-length pages as the cap" is longer than 44 characters, so I widen the printf field to %-56s to keep the columns aligned. Each case still has to pass the same test: growth from before_kb to peak_kb must stay at or below kAllowedGrowthKb, and the load must finish.